The budget items screen, like the all-accounts and parties screens, carries its own copy of two things every summary screen shares. One is the rule that Delete removes and Insert adds an entry when the key is released, never on auto-repeat. The other is the same stacked, margin-free arrangement of toolbar, panels and grid. Each screen should keep exactly today's key and layout behaviour, but the copies can drift apart, so the shared behaviour should live in one place.

Right now TframBudgetItems installs an event filter on its Grid. The filter does three jobs. On key press it runs spdTransClick for "=". It swallows Delete and Insert presses so the grid never sees them. On a non-auto-repeat release it runs spdDelItemClick or spdNewItemClick through platform::RunUserAction. The constructor also builds a QVBoxLayout by hand with zero margins and spacing, adds toolbar, totalPanel and pnlDates, and lets Grid stretch. The all-accounts and parties frames repeat both pieces almost word for word.

The release handling belongs to the grid, because it is about how TSummaryGrid treats those two keys. So I'm giving the grid its own keyPressEvent and keyReleaseEvent, and each screen only passes in its delete and insert commands. The shared layout becomes one helper that takes the rows in order, with the last row stretching. The "=" shortcut is specific to this screen, so it stays in eventFilter, and the filter stays installed. That leaves only the "=" branch in the filter, and the QVBoxLayout include can go.

There is one edge case. An auto-repeated release used to fall through to the grid. Now the grid accepts it and does nothing, which should be harmless. A test should pin down four things. A Delete or Insert press does nothing by itself. A release fires the command exactly once. Auto-repeat releases fire nothing. "=" still opens transactions. The layout order and the grid's stretch should also be checked against what each screen had before.